Deleting pictures from the camera is tied to the plugin's panel and host calls, so it can only run and be tested inside the host. The deletion logic should depend only on the camera and an abstract view of screen and panel. Behaviour stays the same: one-by-one deletion, progress, the panel following each deletion.

Today DeletePictures takes a CameraPanel and does everything itself. It pulls the camera from panel.camera and saves the whole screen. It builds the selection through OwnPanelInfo and CollectSelection. It formats the two-line progress box from message ids and shows it. It calls UpdateAndRedraw after each deletion, sets panel.listUncertain on a delete failure, and finishes with FCTL_UPDATEPANEL and FCTL_REDRAWPANEL to the top. Because of all that host plumbing, the loop that matters cannot run on its own: it deletes position + 1, tells the camera which deletion is the last, and shifts the remaining positions with FollowDeletion. I mean to pass Camera&, a TransferView& and a const PanelView& instead, and move each host action into a view method (SaveScreen, SelectedPictures, ShowDeleting, RefreshAfterDeletion, ListMayBeStale, RestoreScreen, RefreshFromTop). I could have kept CameraPanel and only split out helpers, but then tests would still need the plugin.

The edge cases to keep are a failure on the first item and on the last item, and stale marking only for kDelete and kDeleteTimeouts. ReportAndRecover now needs to take the view, and its signature probably needs a check. Download uses DeletePictures and has to move to the same interface. Tests with a fake camera and view should pin down the 1-based positions, that the last flag is set only on the final item, that the following positions shift correctly, and that a failure stops early with the right view calls.